Several corners of the template engine's arithmetic leave Python's behaviour behind. Some of them reach undefined behaviour in C++ at 64-bit edge values. Examples are integer modulo of the most negative integer by -1, a slice step equal to the most negative integer, and converting an infinite, NaN or too-large float to an integer. A float power that overflows quietly gives infinity, where CPython raises OverflowError. These cases should match Python instead: the same results, or the same error kinds and messages. A template should never crash the host on extreme inputs.

Right now the integer branch of divide_family computes q with floor_div_int and derives the remainder as x - q * y. That is fine in general. The trouble is x = INT64_MIN with y = -1: either the quotient or the product overflows, which is undefined behaviour. I'll handle modulo separately from floor division. Any value mod -1 is 0, so that case returns at once. Otherwise I take x % y, which is defined once y is not -1, and move the result into the divisor's sign the way Python does. Floor division keeps floor_div_int, which presumably already checks its own overflow, but I want to look at that.

In resolve_slice the negative-step branch divides by -s. When s is INT64_MIN that negation overflows. The count can be worked out in unsigned arithmetic: take lo - hi - 1, which is non-negative here, and divide it by 0 - (uint64)s. That gives 2^63, so the count comes out right. The positive branch needs no change. Callers that step through positions can also overflow after the last item, so the header gets a SliceBounds::at helper, and the callers probably need to move onto it.

For power, std::pow returns inf for results like 10.0 ** 400. CPython raises OverflowError "(34, 'Numerical result out of range')" in that case. Infinite inputs legitimately give inf, so I only raise when both operands are finite and the result is infinite.

Float-to-int conversion is currently a bare static_cast in the filter helpers. That is undefined for inf, NaN or magnitudes of 2^63 and up. I'll add float_to_integer and export it. It raises OverflowError for infinity and ValueError for NaN with Python's wording, and overflow() when |v| is not below 2^63. The test is written as !(fabs < 2^63) so that any NaN reaching it is still rejected. I'll also add float_integer_text, which prints the exact integer digits of any finite double. It uses %.0f on the truncated value, and adding +0.0 keeps -0 from showing. The buffer is 320 bytes, enough for DBL_MAX's 309 digits. These need to sit outside the anonymous namespace, so I close it around them and reopen it for checked_add and the rest. In as_integer, sizes beyond 64 bits saturate to INT64_MIN or INT64_MAX instead of failing, because Python treats such a size as effectively infinite.

Tests should cover these cases. INT64_MIN % -1 gives 0. -7 % 2 gives 1 and 7 % -2 gives -1. A slice with step INT64_MIN on a short list takes one element. 10.0 ** 400 raises OverflowError, while inf ** 2 stays inf. int() of inf raises OverflowError and int() of nan raises ValueError. Integer text of 1e300 is exact, and of -0.5 it is "0".